The design result view keeps its own private wording for how a member was checked: the names of the five member checks, which check governs and where, whether a combination was computed by first- or second-order theory, the buckling mode, and the sway imperfection as "1/n". Any other output of the design results would have to copy all of this and could drift from the view. I want this wording and choice to come from one shared place, with the view showing exactly what it shows today, so every output names, orders and picks the governing checks the same way.

Today the view builds a table of five check rows in its anonymous namespace. Each row carries a German name, the governing member's largest entry for that check, a pointer to the member of MemberDesign that holds the check's place, a lambda that reads the check's eta from a MemberVerification, and a lambda that formats its explanatory values. FillChecks uses the table twice. It runs max_element over the rows' etas for the worst combination to find the governing check, whose place and name go on the member's bold row. Then it loops over all rows for the indented per-check lines. ShowStability separately picks "Theorie I./II. Ordnung", "Seitenverschiebung"/"symmetrisch", and formats the imperfection with std::lround into "1/%1".

Only the values text is a display concern. The check names, their order, the governing choice, the place for each check, the theory and mode names and the imperfection fraction describe the design result itself, and any other output needs them in the same words. While they sit in this view as a table of member pointers and lambdas, nothing else can use them. So I move them behind a small shared interface in design_output.h: an enumeration of the member checks with a fixed ordered list, plus functions for a check's name, its place in a MemberDesign, its largest entry in a GoverningMember, the governing check of a design, and the theory, mode and imperfection texts. I could instead export the CheckRow table as it is, but a table of function pointers is awkward to share and mixes in the Qt-formatted values. A plain enum with free functions is easier to reuse and test. The values formatting stays in the view as a switch on the kind.

In that switch I let the Interaction case break and put its formatting after the switch. That way every path returns and the compiler still warns if a new kind is not handled. kCheckRows in the header must now come from the size of the shared list instead of the literal 5, so the row count and the loop cannot disagree. That header therefore has to include design_output.h.

Some edge cases carry over and must stay the same. max_element returns the first of equal maxima, so when two checks tie, the one earlier in the order wins. GoverningCheck should probably keep that rule, or the "maßgebend" label could change. Both flexural buckling checks share bucklingPlace, and CheckPlace has to map both kinds to it. The unstable case stays local: ShowStability still shows "instabil (αcr ≤ 1)" first and only asks TheoryName otherwise. The mode text is still used only when the critical factor is finite, with "—" otherwise. The comment that φ stays above zero still covers the division inside the imperfection text. That helper returns a std::string, so I wrap it with QString::fromStdString. The mode and theory names come back as UTF-8 C strings and are converted with fromUtf8, the same as the check names.

What else has to change beyond this file is the view's header, the new header and its implementation. Whatever other output motivated this probably also needs a look so it uses the same functions.

Tests should check the ordered list of kinds and their names against the strings the view showed before. They should check that GoverningCheck picks the largest eta and keeps the earlier check on ties, that CheckPlace and LargestOf return the right fields for each kind, including both buckling kinds, and that the theory, mode and imperfection texts match the earlier wording, for example a typical imperfection rounding to the right "1/n".